The parser and lexer classes name their data members inconsistently. Some members use snake_case with a trailing underscore, such as include_source_ and exit_requested_, while the rest of the code uses camelCase. Member names should follow one camelCase-with-trailing-underscore convention throughout, so the code reads uniformly and new members have a clear pattern to follow.

The snake_case members live in the generic yyparser/yyfparser and yylexer bases and in ScriptLexer and ScriptGrammarParser. Examples are exit_requested_, exit_result_, have_lookahead_, lookahead_value_, reduction_values_, start_condition_, push_back_, screen_reader_mode_ and include_source_. In this file, RunReduction checks exit_requested_ after actions_.Reduce, and Include reads include_source_ to decide whether to load the entry. Members like lexer_, actions_ and loops_ are already a single word and fit either style, so only the multi-word names need renaming. A single-word name has no internal separator either way.

This is a pure rename with no behaviour change. Every declaration and every use has to move together: the header that declares includeSource_ and SetIncludeSource, the base-class templates that use this-> access, and the lexer source files. I'd rather rename across all of them now than leave half the hierarchy in the old style. Other subclasses of these bases that touch the protected members probably still need a look. The existing tests should keep passing unchanged, and a full build is the real check.